Opening a very large molecule library stays slow while it is indexed. The document tree shows every top-level molecule as a row and keeps laying out all of them again as batches arrive. The tree should only lay out as far as the user actually looks. Every molecule must stay reachable by scrolling, jumping to it, or going to the end.

Today DocumentTreeModel turns all of the tree root's children into rows once their count has doubled the rows already shown, and again when the file signals finished. IndexOf also makes them rows when it asks for a top child beyond m_topRows. Each beginInsertRows below the root makes a view lay out every row again, so a million molecules still cost several full layouts. The loader's growing-batch throttling exists only to soften this. I want rows to follow the user instead: a first page as molecules arrive, and more through the standard canFetchMore/fetchMore on the root when a view scrolls to its end. IndexOf should reveal only up to the requested child, not everything.

So ShowTopChildren takes a target count, clamped to the child count. The model stops connecting to finished, and the constructor and reset cap m_topRows at a page. The insertion uses ShownIndexOf for the root so that it does not re-enter IndexOf. canFetchMore on the root must be true while m_topRows is below the child count. The tree view fetches more when the scroll bar reaches its maximum. For MoveEnd it first asks IndexOf for the last child so that End really jumps there. The loader can then hand records over on a plain interval. A test with 20000 records should check that the initial rows are well under the total, that scrolling to the end grows them, and that jumping to a far molecule and pressing End reach it.